When the program runs as root in a folder other users can write to, it acts on their files as if they were root's own. It reads magic.ini through a link another user made, so it can copy a file only root may read into magic-new.ini. It carries a setuid or setgid bit over to the new magic-new.ini whenever the old file belongs to the running user. It also deletes leftover temporary files that belong to other users. Reading should follow links under the same rules writing already does. The replacement should never keep setuid or setgid. Only the running user's own leftovers should be removed.

Today OpenForReading calls stat and then open on the given path directly, so any link is followed whoever owns it. FinalTarget already walks links the way the writing side needs: it refuses another user's link, one the system would not follow for this user (fs.protected_symlinks), and one that leads to a device, pipe or socket. I'll have OpenForReading resolve the path through FinalTarget first, then stat and open the result with O_NOFOLLOW added. That way a link put in place between the two steps is not followed either. Reusing FinalTarget keeps one rule for both directions and avoids a second, drifting copy of the checks. A missing file still comes back as itself and fails at stat with its errno, as before.

CheckReplaceable keeps 07777 of the mode when st_uid equals geteuid(), otherwise 01777. For root that test is weak. Another user can hard-link root's setuid program to magic-new.ini, and it then counts as root's own file, so root's replacement would become a root setuid program holding that user's bytes. magic-new.ini is a text file and never needs those bits, so I'll mask with 01777 in every case and keep the sticky bit, group and access list. The header comment on CheckReplaceable changes to match.

RemoveLeftovers unlinks any unlocked regular temporary file whose name still matches the opened file. I'll also require opened.st_uid to equal geteuid(), and reword its header comment. OpenForReading's comment gains the link rule, and FinalTarget's now says it serves reading as well.

Tests should pin down three things, each run as root where needed:
- another user's link as magic.ini fails as CannotRead with kOthersLinkReason;
- a leftover owned by uid 4242 survives cleanup and is excluded from the "running" entries;
- the user's own setgid file loses setgid while the sticky bit stays.